The help viewer is not usable with a screen reader. A reader does not announce the page as a document titled by its topic. The text it reads out contains internal markers, and tables and lists come through poorly. Keyboard users cannot move from link to link with Tab and follow a link with Enter. Blind and keyboard-only users need to be able to read and navigate the help.

Today the HelpBrowser constructor only sets a light background and dark text through the palette. The browser uses whatever accessible interface Qt gives a QTextBrowser by default, so a reader probably gets a plain editable-text view. That view exposes the document's own marks, such as paragraph separators and object-replacement characters, and it does not name the page by its title. Tab reaching links also depends on the text interaction flags, so I set Qt::TextBrowserInteraction explicitly. I also install a custom accessible factory, HelpBrowserAccessible, which reports the Document role, the title as the name, a readOnly and focusable state, and flattened text for tables and lists. Building that in a separate file keeps the widget itself small.

Readers only re-query when they are told something changed. So I raise NameChanged when the source changes, because the title follows the page. I raise DescriptionChanged on highlighted, which fires when Tab lands on a link, so the link target can be heard. Tests should pin down several things. The role must be Document and the name must be "Programmablauf". The read text must contain none of the marks U+FDD0, FDD1, FFFC, 2028, 2029 or FFFF. Tables must come out with tabs and newlines, and lists with bullets or numbers, including a list nested inside a table cell. A picture must drop out. Links must be followable by keyboard.